The dike-and-discharge layout tests keep their own copy of the grid-layout machinery. That copy covers how a grid is drawn flipped, turned or transposed, how dike side marks map under each drawing, the set of six layouts, and how an ASCII grid output is read back into shipped order. Other tests that want to check that results do not depend on grid orientation cannot reuse any of it without copying it again. The layout definitions and the turn-back reader should be shared test support, so every orientation test relies on one tested description of the layouts.

Right now this test file defines `layout` itself. It has three flags: `flip_rows`, `flip_cols` and `transpose`. Its `at` member gives where shipped cell (r, c) lands. Its `size` member gives the drawn dimensions. Its `sides` member remaps a dike mark's top/right/bottom/left bits under flips and transpose. Next to it sit the `layouts` array of six named orientations and a file-local `map_turned_back`. That function reads an ASCII grid file by path, skips the header by reading 12 words, reads the drawn values and puts them back in shipped row-major order using `at`.

None of this is specific to dikes or discharge. It is pure geometry of how a grid is drawn, plus reading an ASCII grid output. Other orientation tests probably want the same pieces. While they live in an anonymous namespace here, the only way to reuse them is to duplicate them, and duplicated side-remapping logic is the sort of thing that drifts quietly.

So I am moving `layout`, `layouts` and the turn-back reader into a support header under `run/`, in the `testing` namespace next to `read_file`, `plane_map` and the rest. Here the test pulls them in with `using testing::layout` and `using testing::layouts`, so every existing use, such as `run_plane(const layout& l, ...)`, stays as it is. I'm keeping the type, member and array names so callers need no edits.

For the reader I'm changing the interface instead of moving it verbatim. The shared version should take the file's contents, not a path. The call site becomes `testing::map_turned_back(read_file(name), l, rows, cols)`. That keeps the shared helper free of file I/O, and a test of the helper can feed it a string directly. I could have kept the path form and let support do `read_file`, but taking text is easier to test and costs one `read_file` call here. The helper still has to skip the same six header lines of name and value, and still size the drawn grid through `l.size`, so transposed layouts read `cols` by `rows` values.

The template that draws a shipped map in layout `l` stays in this file for now. It already depends only on `layout`, so it keeps working through the using-declaration. The `series_lines` reader, which is specific to `p.cdd`, also stays. I need to check that the new header includes what `sides` needs, namely `cell_side` with its `opposite`. The old code relied on includes in this file for that, and for `std::pair`, `std::istringstream` and `<vector>`. If this file no longer needs `<sstream>` for anything except `series_lines`, it should still keep it. The new header also has to be added to the test build, if the build lists headers.

The test should pin the geometry so sharing it does not hide a regression. For each of the six layouts, drawing a distinct-valued shipped map and turning it back should give the original. `size` should swap dimensions exactly when `transpose` is set. `sides` should map each single side correctly: under a quarter turn (flip rows then transpose), top should become right. A non-square grid such as 2 by 3 is needed, or transpose mistakes slip through. The existing dike/discharge runs across all layouts should keep passing unchanged, which confirms the move behaves the same.